Once the power service accepts a shutdown, restart or log-off request, the program says nothing about it. The countdown window also stays above everything else, so it can cover the desktop's own "save changes?" or "cancel?" dialogs. If the answer to the request is lost, or the session is still running long after an accepted request, the user is never told. The status line and the countdown should say plainly what became of each request, including when the schedule fires again. They should also step aside once the system has taken over.

Today this file reports only three outcomes: refused, unreachable and cancelled. Each one sets Label6's caption and tooltip and emits powerRequestRefused with a message for the countdown. Each builds its own QStringLiteral in place. reportCancelled builds "关机被系统或程序取消" plus a today-or-tomorrow suffix from engine::comesLaterToday on Text1 and Text2. Nothing is said when the system accepts the request. Nothing is said when the accepted request's answer goes missing, or when the watch runs out and the session is still alive. From the user's side the countdown just freezes or keeps running.

The cause is that the port already distinguishes more outcomes than the form listens for. Accepted, lost and overdue have no report function and no signal. The single signal also conflates "the system has it" with "it came to nothing", and the countdown needs to act differently on those two. So I split the signal in two. powerRequestTaken means the system carries the request out in its own time. The countdown stops counting and also stops keeping itself above, so the desktop's dialogs can come on top. powerRequestEnded covers refused, unreachable, lost, called off and overdue, and the countdown simply stops and shows the words.

Instead of adding three more functions that each repeat the caption, tooltip and emit steps, I introduce reportEnd. It takes the status text, the system's reason for the tooltip, and the countdown text separately. The status line and the countdown often want different words: cancelled and overdue say whether it comes again today in the status, but the countdown gets a shorter line. comesAgainToday wraps the Text1/Text2 comparison so that cancelled and overdue share it. reportTaken stays separate, because it clears the tooltip and appends advice to the countdown message rather than ending anything.

The Chinese strings move out of the form into engine/texts.h as string_views, converted with forms::q. That keeps the words in one place, where the engine and tests can reach them. The overdue texts say "two minutes". A static_assert on platform::kSessionEndDeadlineMs equal to 2 * 60'000 makes any change to the deadline fail the build until the words are updated. I would rather not format the number into the text and make the wording awkward.

For edge cases, the switch in reportTaken and reportRefusal covers all three PowerAction values, and the unused action parameters go unnamed instead of using Q_UNUSED. Overdue varies both its status and its countdown text by today versus tomorrow, while cancelled only varies the status. In the countdown form, the count can go negative after a stall or a set-back clock, so the count should clamp at 0. If the shutdown was already asked for, it should show the requesting text instead of a negative number. The header needs the new declarations and signals, and the module comment changes from "refusals" to "the system's answers". CountdownForm connects both signals in Form_Load, and showRefusal gives way to showTaken.

A test should pin down what the user sees for each outcome through the real ports on a private bus. That covers the taken text for each action, plus refused, unreachable, lost, called off and overdue. Each should be checked against the constants in engine/texts.h, with a short deadline such as 800 ms standing in for the two minutes. The session manager list in that test probably also wants org.kde.ksmserver. makePort can then rely on the ports' default deadline, platform::kSessionEndDeadlineMs, rather than threading timeouts through LogindPowerPort.